A few spots in this registration test file are not laid out the way the project's formatter wants. Running the formatter on the file still rewrites them: the long string concatenation that builds the phone's settings text, the response text built in `AnswerSent`, and the trailing comments on the `TStopCase` fields. The file should come out unchanged when the formatter runs on it, so real edits are not mixed with layout noise in review. What the tests do must stay exactly the same.

Three places in the file differ from the formatter's output. The settings text is one long `+` chain, and the formatter breaks it between `"ShouldRegister="` and `std::to_string(AliceRegisters())`, where the file keeps them on one line. In `AnswerSent`, the chain passed to `Feed` splits between `"\r\nFrom: "` and `HeaderOf(request, "From")` instead of before the `"\r\nFrom: "` literal. The comments after `answeredSend` and `registrarAnswers` in `TStopCase` have one space more padding than the formatter's alignment.

I could nudge these by hand until they look right. It is more reliable to run the project's formatter over the whole file and keep what it produces. That way the next run over this file changes nothing, and I don't have to guess the column limit or the alignment rules. Other test files probably need the same treatment, and they are best handled the same way. Anything there that is more than layout, such as a changed expectation or a renamed constant, should be judged on its own and not folded into this.

Nothing here may change behaviour. The string pieces stay the same literals and calls in the same order, so the settings text and the fed SIP response are byte-for-byte what they were. The struct fields keep their order, so the aggregate-initialised cases still map correctly. No new test is needed. The checks are that the suite builds and passes as before, and that running the formatter on the file again leaves it untouched.